Quenwick can only read a source that is a bare NTFS volume. A whole-disk image, or a disk that holds several partitions, cannot be opened at the NTFS partition inside it. Users need to pick a partition of a disk image and recover from it. A disk image that is cut short should show its partition as cut short, not fail.

Today the stream layer has GetProxyStream, which shifts reads by an offset but has no end. Reading a partition that way would run past into the next partition, and its size would be the whole rest of the disk. I want a bounded view: TSliceStreamEx, a window of offset and length. It clips each read to the slice, so reads past the end return short. Size() returns the lesser of the length and what the stream below actually holds past the offset, and 0 when the lower stream ends at or before the offset. That way a cut-short image shows a cut-short partition and the volume code can warn about it.

GetSliceStream rejects a null stream, a negative offset or length, and an offset plus length that overflows int64. It uses __builtin_add_overflow for the overflow check. The partition-table parsing, the CLI --partition handling, the GUI partition chooser and the saved Partition setting all build on this.

Tests should cover:
- clipping at the slice end
- reads at negative positions and at positions at or past the length
- Size() with the lower stream shorter than the slice, and ending before the offset
- each rejected argument, including the overflow case